Frame rate is handled as loose pieces across the code. Some places pass a frames-per-second integer with a separate drop-frame flag. Some pass a two-bit rate code. Some pass a MIDI report number. Each site rebuilds its own table, such as {24, 25, 30, 30}, or its own chain of conditions to convert between these forms, and these copies can drift apart. The fuzz/consistency checker in this file repeats that table.

I want one shared notion of a frame rate that the arithmetic, the decoder's alarm, machine-control locate and the command-line tools all use. A rate should be a single value and not something re-derived at each call site.

The checker takes the low two bits of the fifth message byte as a rate code. It indexes a local fps table {24, 25, 30, 30}, sets drop when the code is 2, and passes the fps and drop pair into existsAtRate, frameNumber, labelForFrame and advanceWithinDay. It then passes the raw code, cast to quint8, to MachineControl::locate. The decoder check also tests source reports by range against MidiTimecodeIn::Report24 through Report30. These are three encodings of the same thing in one file, and the decoder used to hold its own rateOfCode table as well.

Now that FrameRate exists, with fromCode, fromReport, fromName and code(), and the FrameArithmetic and locate signatures take it, I make the checker build a FrameRate from the masked code. I dereference fromCode's optional directly, which is sound because every value 0 to 3 maps to a rate. I pass that one value everywhere. For the source-report check I ask FrameRate::fromReport whether the code is a rate report, rather than keep a numeric range. That way the set of valid reports is defined in one place. Keeping the fps and drop pair and only wrapping locate would leave the table duplicated, which is the thing I want gone.

Edge cases: code 2 has to stay 30 drop and code 3 plain 30. A report outside the rate set must still fault unless it is a source number from 1 to 6. The frame-arithmetic tests already move to FrameRate rows, covering drop-minute boundaries and hour lengths at each rate. A test should still pin the round trip from label to frame number and back at every code, and show that locate output stays well-formed.